Test fixtures such as the program fixtures sit in the model directory next to production code. Program image, field, text and JSON code lives under the cli directory even though the editor's librarian uses it too. Program SysEx message code sits with the model, not the MIDI layer. Each piece should be grouped by its role so test-only helpers stay out of production paths. The program SysEx tests need to keep building and passing after the move.

This test file pulls in the fixtures through "model/ProgramFixtures.h". That header exists only for tests, so it belongs in a support area with the other test helpers, such as TestSupport.h and MidiReceiver.h. The SysEx conversion the test exercises through ProgramModel::toSysExData is moving out of the model layer into "midi/ProgramMessages.h". The test probably reached that declaration indirectly until now, so it has to include the MIDI header itself. I could keep a forwarding header at the old path, but that would hide where things live now. I'd rather update each includer. That means the benchmarks, the fuzzer, the simulator, the off-screen panel renderer, DeviceSession, the Librarian, EditorController, MainWindowManager and the tests. Then the build tells me if any were missed.

In this file the behaviour stays the same. The test still sets defaults, calls setGlobal(9, 240), and expects byte 17 to encode as 1. The encoded lambda gets collapsed to one line to fit the formatter, with no change in meaning. The existing limit assertions are what pin down that encoding is unchanged after the relocation.